After a decode error pauses playback, resuming it still leaves the decode error message showing. The player is playing again, so the error no longer describes its state, and the position stays hidden. A successful resume should clear the error. A resume the engine refuses should keep the error.

Right now Playback::toggle resumes by rewinding when the file had reached its end. It then calls m_audio->play() and stores the result in m_playing. Nothing in that path touches m_error. So the "Błąd dekodowania audio" text from the earlier decode error survives the resume, even though playback is going again. The error should reset only when m_playing comes back true. If I cleared it whenever the user toggled, a resume the engine refuses would leave the player paused with no explanation. The header comment on toggle() needs a line about this.

The fake engine's sendDecodeError should also set playingNow to false. Decoding stops where it failed, and that makes the fake match what a real engine probably does. The test extends ADecodeErrorPausesAndKeepsThePlayer. A toggle should make the player play and clear the error. Then a second decode error ("corrupt frame") arrives, and playResult is then set to false. The next toggle should leave the player paused, with the error reading "Błąd dekodowania audio: corrupt frame".